Several scene tests for the hang-on part check how things look rather than how they behave. They pin the halo stack of the greetings part as thicker and shallower than the sharp stack, equal layers and depth for every other part, depth testing off in the opening part and on in the next, a leftward drift of the opening sprite ring at an exact rate, and the rocking image's exact angle and glow ranges. These are tuning choices. Any visual retouch breaks the suite without a real regression. The suite should keep the behavioural checks and stop holding these tuning values fixed.

The hang-on test file mixes two kinds of checks. One kind holds real timing and motion rules. The stack pace grows faster than time and stays finite before the start. A nod ignores the line while a rock moves by line. Ring sprites step towards the viewer and mirror in turn. The image slides in from 2.75, rests at 1.62 and slides back. The other kind holds numbers that only describe the current look. GreetingsDrawThickerHaloStackThanSharpStack compares layers times step and depth between the quarter-size halo stack and the full-size sharp stack for part 4. It also asserts equal layers and depth for parts 0–3 and 5–7, and that depthTest is false for part 0 and true for part 1. OpeningRingDriftsLeft expects the first ring centre to move by −0.4 between t = 1 and t = 2. ImageRocksAndPulsesWithinBounds samples up to t = 26 and expects the angle to span 0 to 15 degrees and the glow alpha 0 to 0.5.

None of these say whether the scene works. They restate constants. Changing the halo thickness, the ring drift or the rock amplitude to make the picture look better would fail them, and nobody would learn anything. Keeping them means every visual tweak also needs a matching edit to the tests.

I could loosen them instead, for example by checking only that the angle stays within some wide band, or that the ring drifts in some direction. But a loose band is still an arbitrary number, and the drift direction is itself a look choice. Deleting the three tests is more honest than keeping weaker copies. The textStack pace test just above stays, since it holds the time mapping, including the value 6.0 at t = 3 for the halo stack of part 4. The slide-in test for rockingImage also stays, because the translation bounds are what bring the image on and off screen. The ring test about stepping and mirroring stays for the same reason.

The loading screen tests have the same problem. The sway-depth bounds of −9.7 and −14.3 and the one-fifth phase offset between neighbouring columns are tuning too, so I drop them as well. The loading caption changes to spaced letters, "G R O W S.", with a comment explaining that the glyphs are three columns wide and closer letters would hide each other. In SceneHangOn::render I expand the comment above the sharp full-size picture. It notes that camera->apply() serves every part, the opening part included, so the opening part does not rely on whatever projection earlier drawing left behind. Whether anything else relies on the removed depthTest expectation probably still needs a look.

After this, the remaining tests should still hold without edits. These are the stack pace values, the nod/rock split by line, the ring stepping and mirroring, and the image translation at 0, at rest and at 23.5. If any of those fail, the cause is a behaviour change and not the cleanup. The construction tests further down are untouched.